On screens with a device pixel ratio other than 1, the numeric label and stand-alone scale widgets show a low-resolution picture scaled up, so text and thin lines come out blocky. They should be drawn at device resolution. Tests need a way to check for this kind of upscaling.

The widgets paint a finished logical-resolution image. On a high-DPI screen Qt enlarges that image, so every logical pixel becomes a solid block of device pixels. I am adding device-resolution rendering that mirrors the canvas drawing onto a painter, and I want a test helper in the test support file that tells an enlarged picture from one drawn at full resolution. Comparing against goldens would be brittle across fonts. Measuring block structure is more robust.

The helper walks the aligned 2×2 blocks in [x1,x2)×[y1,y2), stepping by two and skipping a trailing odd row or column. It counts the blocks that contain any ink, decided by a caller-supplied predicate such as IsDark, and of those the blocks that are entirely ink. A 2× enlargement gives 1. Hairlines and device-resolution text give a low share. With no ink I return -1 so a test can tell an empty region from a real result. Tests should assert a low share on label and scale device images at ratio 2, with x1 and y1 even.